Repairing a database file that another component still has open should fail rather than swap the file out underneath it. Today the repaired copy replaces the file anyway, and the open user keeps writing into a file that is no longer the database, so its changes are lost. The repair should report that it could not replace the file, leave the original untouched, clean up its temporary copy, and let the open user carry on normally. Separately, copying no longer needs a custom table copier installed, so the "no table copy is installed" error goes away and its tests must adapt.

Right now `RepairDatabase` builds the repaired copy in a temporary file, flushes it, and then renames it over `database_file_name_` without checking whether anyone has the original open. If another component such as a `User` database has opened the same file, the rename can still succeed. That component then goes on working on its old handle, and whatever it writes never reaches the file on disk. The replacement step needs to refuse in this case. I want a test here that fixes the behaviour from the caller's side, whatever mechanism the engine code uses.

The new test opens `r.kst` through one component and runs `RepairDatabase` through a second component on the same file. It expects `kErrRepairReplace.code` and byte-identical file contents. It also checks that `r.kst.tmp` is gone, because the failure path must delete the temporary copy. The last part matters most to me. The still-open user creates a table `Later` and closes, and the file then lists `Later` and `People`. That shows the open database really stayed attached to the real file and lost nothing.

Doing the refusal through the file system rather than by counting open components in the engine probably also covers other processes. It also keeps the file locked while the rename happens, though that is the engine file's concern. The second change comes from the copy path. `CopyDatabase` no longer throws when no copier is installed; it falls back to copying through cursors, so `kErrTableCopyMissing` disappears. Code 30803 is reused by `kErrCopyTableExists`, which takes the table name. The test that makes table `A` fail inside an installed copier has to throw something else, so it throws `kErrCopyTableExists` with `job.Table`. The outer exception is still `kErrCopyTable`. The expected log text becomes "Cannot copy table. Table 'A' already exists - Native error: 30803". In repair mode, `B` still copies.